Two things go wrong with file stamps today. A request can read or set a stamp under any folder and name below the data home: the ports file, log files, or a name with no file behind it. That leaves stray stamp files behind. Also, when an operator puts a link, pipe or socket where a format file's stamp belongs, every later stamp set is refused, and synchronisation of that format file stalls for good. Only the synchronisation's stamps should be reachable from outside: tables, format files and the users file. Whatever sits in a format stamp's place, except a folder, should give way to a fresh stamp.

Today `writeStamp` works one of two ways. In a folder another account may change, it calls `writeFileAtomic` with no replacement policy, and that refuses when no regular file is at the name. A link, pipe or socket therefore makes the set fail with `kStampSetFailed`, and the read fail with `kStampOpenFailed`. The test for the mapped stamp expects the same refusal when a link sits in place of a table's stamp. Elsewhere it writes in place through `openRegularFile`. On the request side, the stamp exports probably map any folder and file name below the home to a stamp path, apart from staying inside the data folder. That lets `Config/Portcfg` or `Log/...` stamps be set, and `zz4.dte` be created out of nothing. This still needs a look at each entry point.

The refusal is the wrong answer in the shared folder. A stamp's whole content is the nineteen bytes we write, so nothing an operator put there is worth keeping. Renaming our own file over the name replaces the link itself and never what it points to, and the file it led to stays untouched. So I pass `Replaces::kAnyFile` to `writeFileAtomic`. Only a folder still refuses, since a rename cannot go over it. The tables' folder, which only the server writes, keeps writing in place and keeps refusing anything that is not a regular file. In the mapped-stamp test, though, the Data folder gets mode 02770, so it is treated as shared: the next `set()` must now succeed and leave a real stamp where the link was.

To restrict the outside requests I use an allow-list, `kSyncedStamps`, and not a deny-list. The set of stamps the synchronisation compares is small and fixed, and a deny-list would miss whatever file is added next. The entries are Data with `.tbl`, Format with `.fmt`, and Config with the single name `paswrd`. For the first two, the stamped file must exist and be a regular file by `lstat`. A link named `Linked.fmt`, a folder named `Folder.fmt`, a lone `Stray.dte`, a `.def` without a table, or a `.txt` in Data therefore gives no stamp. `Portcfg` is left out on purpose, because each machine keeps its own ports. `syncedStampFolder` returns the resolved folder, or an empty string for a refusal.

Folder names arrive in many forms, such as `\data\`, `/Data` or `FORMAT`. I convert to slashes, trim leading and trailing slashes, and compare without case. Anything with `..` in it fails the exact name match anyway, and `isBelow` guards the resolved folder. The file name must pass `isPlainName`, and its stem before the first dot must not be empty, so `.tbl` and the empty name are refused. An empty home refuses everything.

The library exports must route through this check. `CVGetFileDTS` answers 224 and `CVSetFileLiteralDTS` answers 223 when the folder comes back empty. `CVSetFileDTS`, which takes a full path, stays as it is, so the library's own stamps like the ports file are still written. The server's format-folder test changes to match: it writes `Poke.fmt` first so the stamp counts, and it now expects a symbolic link or pipe to be replaced.

The tests should pin down three things. First, a table of folder and name cases covering accepted spellings and each reason for refusal. Second, that links, pipes and sockets in the Format folder give `kOk` and a stamp of our own, while a folder still refuses and the Data folder still refuses. Third, that the mapped stamp replaces a link on the next set without touching what it pointed to, both for a stamp already kept and for one mapped fresh.